After a search, the user only learns how many pages failed. They cannot see which messages failed or why, and the only way to retry those messages is to run the whole range again by hand. The user should be able to open a list of each failed page with its reason once the run has ended. After a group search, they should also be able to search just the failed messages again, keeping the rows already found. Both commands should be unavailable when they make no sense: during a run, after New or Open, or while the list is showing another mode.

Right now RunControls::Search builds a RunSession::Search and passes it to m_session.startSearch. The only thing it looks at in the result is a BadMask refusal, which it shows as a critical prompt. Once the search has started it is not kept anywhere. So there is nothing to base a retry on, and nothing that tells a failure report from the current list apart from one belonging to rows the user has since replaced. I want to keep the last search that actually started in an optional member. It should be set only when startSearch returns no refusal, so a refused mask never becomes the base for a retry. I'll move the start-and-check logic into a private helper so the retry goes through the same path.

The retry copies the last search, takes its mask from the session's searchReport().failedMask(), and sets keepRows so the earlier rows stay. It also takes the current thread count and timeouts, because the options may have changed the number of slots since that search. It should write the new mask into the mask field through ModeSwitch, so the user sees what is being searched. That means RunControls needs a non-const ModeSwitch in the constructor, the header and the member. The retry should also return at once if its action is disabled, since a triggered signal can still arrive in that case.

The enabled state comes from one place, updateFailedCommands. Failed Pages needs an idle run, a remembered search, and a report with pagesFailed greater than zero. Search Failed Again needs an idle run, a non-empty failed mask, and both the last search and the current session mode to be Yahoo. Group rows do not belong in a list that shows album columns. The check runs whenever the run starts or stops, and from forgetLastSearch, which clears the memory when New or Open replaces the list. The window has to connect listReplaced to forgetLastSearch and modeSwitched to updateFailedCommands. A status-bar button that mirrors the action's enabled state can then bring the reasons one click from the count. showFailedPages itself checks for a remembered search and an idle run before it passes failureLines to the prompts.

Tests should cover several cases. The status text should name a single failed page, and several pages as a range, for example "2-3,5". The reasons shown should read like "message 2: HTTP status 404". A retry should keep the earlier rows and add each new row once. An album page with no picture list should report the likely wrong password and should not offer a group retry.